In the TIA dialog, the browse button should answer Alt+B, the way its label promises. When it has focus, Enter should open the browse dialog too. Right now Enter probably falls through to the dialog's default OK, which closes the form unexpectedly.

SpeedButton1 is the dialog's browse button. I suspect that, as it stands, it isn't treated as a button that takes Enter for itself. If it is a tool-style button with no autoDefault, the dialog passes Enter on to its default button, which is OK. The Alt+B mnemonic likewise only works if the button's text carries the accelerator and the dialog routes the shortcut to it. I still need to check the button's type and text, and whether it is the widget or the dialog that needs adjusting. Disabling OK's default role instead would break Enter everywhere else on the form, so I would rather make the focused browse button own the key.

The test should pin down both paths in one run. First, with focus on SpeedButton1, Alt+B must open exactly one browse dialog. A mnemonic gives an animated click, so the test has to wait for the dialog rather than check at once. Then Return on the focused button must open a second one. Finally, the message list must stay empty, which shows OK never ran.